Three places in the Table code fill the row-id list and then repeat the same six lines of bookkeeping: takeKeptRows, buildList and buildTail. Those lines check whether the ids ascend, drop the position index, mark the list valid, record the file generation and bump the list stamp. Because the copies are identical, any change to what a fresh list must reset has to be made three times, and missing one would leave a stale index or stamp. I want that bookkeeping in one place, with behaviour unchanged.

Today, once takeKeptRows, buildList and buildTail have put row ids into m_rowids and set m_listBase, each one sets m_rowidsAscending with std::is_sorted over the whole vector. Each then clears m_posOf, sets m_posOfValid false and m_listValid true, copies m_fh->generation into m_listGeneration, and increments m_listStamp. The sequence is the same in all three. The real risk is drift: if a new cached field ever depends on the list, one of the copies could easily be left without its reset. The same kind of sharing is being done elsewhere, for prepareOne and for the text-field condition builders.

I will add a private member, listTaken, declared next to buildList in the class. It holds the sequence unchanged, and each caller invokes it once, at the point where the copy sits now, after m_listBase is set. The order matters in takeKeptRows. The call must still come before the window is moved over when the order is the same, so the window logic that follows sees the list already marked current. A helper that took arguments was not needed, because every caller leaves the state in the same shape first. It also stays a member and not a free function, since it touches only members.

Behaviour should be identical. Existing tests covering the full list, the tail-only list and kept rows reused after a change should pass untouched. One check worth pinning is that m_listStamp still goes up by exactly one per build, so anything that caches against the stamp notices each rebuild.